Two engine tests are unreliable. The fresh-start test asks the engine for its current audio device after the engine has been killed, which reads from a destroyed object. The LAME fallback test checks nothing at all when neither /usr/local/bin/lame nor /usr/bin/lame exists. Both tests should always assert something meaningful and touch only live objects. Their EXPECTs under bare ifs should also be braced to avoid dangling-else warnings.

In FreshStartHasDefaultsAndWritesEveryKeyAtExit, `engine` is a reference to the `NVManager` instance. The loop over `kAllKeys` calls `engine.getDeviceManager().getCurrentAudioDevice()` after `NVManager::kill()`, so it probably reads a destroyed device manager. The settings are only on disk after the kill, so the check can't simply move. I will take whether a device is open into a `deviceOpen` bool before the kill and use that inside the loop. This matches the rule that "audioSettings" is written only when a device was open, and I'll add a comment saying so. The EXPECT inside the unbraced if also gets braces. gtest macros expand to if/else, so an unbraced if around them draws dangling-else warnings, and the other tests are being braced the same way.

LamePathFallsBackToThePath uses an if/else-if chain with no final else. On a machine with neither binary, `resolved` is never checked. The chain itself suggests just adding a final else. I would rather compute one expected path with a conditional and make a single EXPECT_EQ. That keeps one assertion that always runs. When neither file exists I expect the stored "/usr/local/bin/lame" back, which I infer is what `resolveLAMEPath` does when no fallback exists. That still needs a look, because a wrong guess will now fail instead of passing silently. The rest of that test, which keeps a chosen path, stays unchanged.